Pages of TIFF files with JPEG compression (compression 7) whose photometric interpretation is not YCbCr come out wrong. An RGB page can have its colours shifted as if the components were YCbCr, and CMYK pages may not load at all, depending on the markers inside each JPEG stream. For these pages, the TIFF's photometric interpretation should decide what the decoded components mean: RGB used as coded, CMYK treated as ink. The JPEG stream's own colour hints should not decide it. Files from scanners and prepress tools use these layouts, so they should open with correct colours. YCbCr pages should behave as they do now.

Today `DecodePage` sends every compression 7 page to `DecodeJPEGPage`. That function allocates a qm24RGB bitmap and decodes each strip or tile with `DecodeJPEGChunk`, which accepts a chunk only if the JPEG reader hands back qm24RGB. The reader picks its colour conversion from the stream itself. That is right for YCbCr, which is the common case. For a three-component stream coded as RGB without a marker saying so, libjpeg probably assumes YCbCr and converts a second time. For four-component CMYK, it probably either refuses RGB output or follows an Adobe transform flag that the TIFF never promised. The TIFF's Photometric tag is never consulted.

The old-JPEG decoder already solves this problem for its own pages. Its `DecodeInto` sets the JPEG and output colour spaces to JCS_UNKNOWN, turns off fancy upsampling, checks the component count, and copies raw rows into a page-sized buffer clipped at the page edge. Its `ConvertToRGB` then interprets the samples by photometric: grey for one component, `TQmYCbCrConverter` for 6, otherwise the components as coded. Rather than teach `DecodeJPEGPage` to override the reader's conversion, I move that sample decoding and storing into a shared tiff_jpeg_samples header. Then both decoders use the same code and nothing is duplicated. The shared store also has to handle CMYK, which the old-JPEG conversion never did, so I need to check that its ink handling does what the comment will claim.

I keep YCbCr (Photometric 6) on the existing `DecodeJPEGPage` path so that common files keep their current interpolated chroma. A new `DecodeJPEGComponentsPage` takes every other photometric. It refuses planar configuration 2, as the YCbCr path does. Before allocating, it computes width × height × samples and rejects the page when that exceeds `AvailableChunkBytes` × `MaxExpansion` plus `DecodeSlack`. This keeps a tiny file from claiming a huge buffer. Each chunk is wrapped with the page's JPEGTables through `JPEGStreamOf` and decoded at cx × ChunkWidth, cy × ChunkHeight. Decoding keeps going even after a chunk fails. The bitmap is allocated only if at least one chunk decoded.

There are some edge cases. The buffer starts zero-filled, so missing or failed chunks stay at zero, and the colour that gives depends on the photometric. Edge tiles larger than the page are clipped by the shared decoder. A stream whose component count differs from SamplesPerPixel is probably rejected there, as the old code did, and that counts as a failed chunk. With chroma replicated rather than interpolated, subsampled non-YCbCr streams look blockier, which I accept.

Tests should check several things. An RGB-photometric JPEG TIFF without an Adobe marker should decode to its true colours. A CMYK JPEG page should decode, with ink converted to the expected RGB. A tiled page whose last tiles overhang the edge should decode. A planar-2 page should be refused. A YCbCr page should give the same pixels as before. Old-JPEG pages should be unchanged after the refactor.